DIR's table remakes every row's date stamp from scratch, even when many files share the same two-second time. Each row is also built in a separate line and then copied out. Large listings should produce exactly the same output with less work per row.

Today `AppendDirStamp` rounds each time down to two seconds, splits it into date parts, and writes the 19-character stamp into a local buffer. `DirWriter` builds each row in `line_` and hands it to `WriteLine`, which copies it again. Files from one checkout or one archive usually share a time, so the date split is repeated for nothing. I will give `AppendDirStamp` a per-writer memo of the last rounded time and its stamp text. The memo must be compared on the rounded time, so 23:59:59 and 23:59:58 hit the same entry.

The "empty" marker is -1. It is odd, and a rounded time is always even, so it can never match; even the second before the epoch rounds to -2. I store into the memo only on the four-digit-year path, not the general form. Each writer and each fork keeps its own memo, so no thread shares one. For the copy, `LineWriter` needs access to its pending buffer. `DirWriter` then appends the stamp, the size column and the name directly into it and calls `EndLine`. Because that buffer may already hold text, column widths must be measured from the row's start offset, and `AppendName` must take the row as a parameter. Tests should run the stamp rows through one shared memo and also each with a fresh one, and get the same texts. The rows should include a repeat within the same two seconds, the next two-second step, and the second before the epoch.